Every CLI command file carries its own identical copy of the helper that turns the parsed command-line options into application start-up options. Any fix to how the CLI identifies itself or connects must be repeated in each copy. One shared definition is wanted so the commands cannot drift apart.

Right now this telematic command file defines an anonymous-namespace AppOptions that copies rootDir and databaseUrl from TCliOptions. It takes the executable name from QCoreApplication::applicationFilePath, falling back to "zur24-cli" when that name is empty, and sets the version from ZUR_VERSION. The same function sits verbatim in the print, import and general command files. Because each copy is file-local, nothing stops them from diverging. Changing the fallback name or adding a field would mean editing four places.

I am moving it to a single CliAppOptions, declared in a shared CLI header and defined once. Every TZurApplication construction will call it, including CmdTelematic here. The fallback name and version source have to stay exactly as they are now. The common header still needs a look to make sure every command file includes it, and the now-unused QFileInfo includes can probably go. A test should pin down that the options carry rootDir, databaseUrl, a non-empty executable name and the version string.